Every widget benchmark program repeats the same main: select the offscreen platform unless one is already set, create the application object, run the benchmarks, free whatever static data must go before the application object, then return the result. In this file, the two asked-rows benchmarks (raw and DAO) also repeat the same list of item counts, unit and iteration count. The repetition lets the copies drift apart, for instance the raw and DAO sides could end up measuring different counts. The wish is to state each of these things once, with results that stay the same.

Today main here calls useOffscreenUnlessSet, builds a QApplication, runs runBenchmarks, resets `made` and returns the code. At least four other benchmark mains carry the same sequence, and each differs only in what it clears (`fixtures`, `folders`, `madeDatabases`) or in clearing nothing. I am moving that sequence into the benchmark support header as runWidgetBenchmarks. It takes an optional callback that runs after the benchmarks and while the QApplication is still alive. The ordering matters because objects such as `made` probably hold widgets that must be destroyed before the application object. A lambda resetting `made` keeps that order. A fixed "clear" hook would not fit, because each caller frees something different and one caller frees nothing. The header needs QApplication included now, and it should get <functional> for std::function if nothing includes it already. That still needs checking.

BM_AskedRows_Raw and BM_AskedRows_Dao each list the counts 20, 100, 1000 and 10000, milliseconds as the unit, and 20 iterations. The DAO side reads rawCpuMs[k] to compute its ratio, so both sides must use the same k values. Otherwise the lookup finds nothing and quietly reads zero. A single function applied through Benchmark::Apply keeps the two lists the same. Registration order does not change, so Raw still runs before Dao and fills rawCpuMs first.

There is nothing new to test beyond running the benchmarks. The same cases should be listed, the cpu_ms and ratio counters should look as they did, and the program should exit cleanly without a crash at teardown. A clean exit shows that `made` still goes before the application object.